Asking for help prints only the usage text, so the --table report... option, which writes a CSV table with one row per report and accepts a folder to mean its .txt files, is never mentioned anywhere. Help should describe it, while a run without arguments keeps its plain usage.

At present printUsage serves both cases, a run with no arguments and a run that asks for help. The header says so, and the usage lines never mention the table mode. I don't want to edit the USAGE array, because the bare-run output should stay exactly as it always was. So I'm declaring a printHelp that prints the usage and then a few extra lines. Those lines say that --table report... writes a CSV table, one row per report, and that a folder stands for its .txt files. The caller that handles the help request, probably the argument parsing, still needs a look so it can be switched from printUsage to printHelp. A test should check that help output starts with the unchanged usage text and ends with the table lines. It should also check that the no-argument output contains no table text.

The table mode probably also needs the 2 GB decision without printing anything. Today that check is buried inside printRecommendations as physMemory <= 2 * GB. I'm pulling it out into tuningRecommended and having printRecommendations call it, so the bound stays in one place. Exactly 2 GB must still count as too little to tune. A test should pin that boundary: exactly 2 GB gives false, anything above gives true, and printRecommendations still prints the no-tuning message at that size.